When the disk is full, or a process runs into its file-size limit, saving a setting in an ini file has to fail cleanly. The call should return false and log a clear warning. The existing file must stay byte for byte as it was, with no stray temporary file left beside it. Once there is room again, the same save should simply work. Right now nothing proves any of this: there is no test for the full-disk case. Settings files such as the panel's kvx.ini are small but important, and a half-written or missing one costs the user their configuration.

IniFile::writeString builds the new bytes in memory, adds the BOM back if the file had one, and saves through AtomicFile::write. On failure it logs "cannot write" with the file name, "(left as it was):" and the reason, then returns false. The data packet writer, the group-declaration upgrade and the demo project tool go through the same helper. So if I pin the behaviour down once at the ini level, it covers a path the others share. Today the only failure test is an unwritable folder, which fails at open time. That is the easy case. The hard one is failing halfway through the bytes, or at the final step.

To test this I need a directory where writes run out of room on demand. The support helper, FullDisk, offers two media. The first is a file-size limit, probably a resource limit on the process, which should work wherever the tests run. The second is a real full tmpfs, which needs a mount the machine may not allow. If tmpfs is unavailable I skip that row and name the reason from errorString(), since the file-size rows still cover the logic. If the file-size medium is not valid, I fail the test: without it nothing is being tested.

The room left matters. With none, the first write fails at once. With 4096 bytes, part of the file fits and the error comes mid-stream, which is where a careless writer truncates or leaves a partial file. So the seed file must be larger than one page of room. I build it from a header, the MTCom section and 400 Caption lines under Sett. I assert it is more than twice 4096 bytes, so the "room for part of the file" rows really do stop partway.

The kind of edit matters too. Changing LanHost rewrites an existing line. Adding BusMon to MTCom inserts a line inside a section. Adding FollowingGr under a new TSM section appends at the end. Each produces different bytes, so I cross all three with both media and both room sizes as data rows.

The check on the file itself should be strict. Comparing only kvx.ini's contents would miss a leftover temporary file. So I snapshot disk.files() for the whole directory before the write and compare the whole map afterwards, draining the filler first so the comparison sees the real files. The warning is matched with a regular expression on "cannot write", the ini path and "(left as it was):", followed by a non-empty reason. That keeps the test independent of the exact OS error text while still requiring that a reason is given. QTest::ignoreMessage also makes the test fail if the warning never appears.

Finally, after draining, the same writeString call must succeed and readString must return the new value. This shows the failed attempt left nothing behind that blocks the next save, such as a stale lock or temporary name. The new includes are the helper header and QRegularExpression, and the slot pair is declared next to the other write-failure test.